The on-screen canvas and the SVG export canvas each carry their own copy of the same text and button code: font cache, text measurement, font metrics, text drawing and picture-button drawing. The two copies can drift apart, and then the SVG would measure or lay out text differently from the window. Both canvases should share one implementation, so that text and buttons come out identical in both and any fix is made in one place.

QtCanvas and SvgCanvas both derive from DeviceCanvas. Each holds its own QPainter, ButtonImages and mutable CanvasFontCache built from dejaVuSansFamily(). Each also implements textExtent, fontMetrics and drawButton in the same way. Their textOut bodies are nearly identical: look up the CanvasFont, map the text through faceText, fill the text box white when the background mode is Opaque, then draw in black at y plus the ascent. The one real difference is the opaque fill. QtCanvas goes through its clip-aware fill(), while SvgCanvas uses painter_.fillRect.

I'll move the painter, buttons, font cache and the three shared overrides into a common PainterCanvas base under DeviceCanvas. The base also gets a helper for the text box and one for painting the text. Each canvas keeps textOut, so the clipped fill versus fillRect choice stays local, and that is why I'm not moving all of textOut into the base. Both constructors now pass the buttons to the base. In QtCanvas painter_ moves into the base, so it is now constructed before image_. That ordering still needs a check for anything that depends on destruction order. A test should compare text extents, metrics and text pixels before and after, for both canvases, in Opaque and transparent modes. It should also check that drawButton does nothing while the painter is inactive.